Right now, when a SIP or RTP packet comes in from Burrows before the SIP protocol handler or the RTP manager is attached, the packet is freed and lost. That happens during startup and in any window where those components are not yet set. Packets that arrive early should be kept and handed to the component once it is available, so early signalling and media are not dropped.

Today NotifySIPPacketArrivedFromBurrows and NotifyRTPPacketArrivedFromBurrows check whether m_pSIPProtocol or m_pRTPManager is null. If it is, they call LbHeapFree on the packet and return. Otherwise they forward the packet with its source IP, port, line or relay port, and length. I want a small backlog member for each path, m_SIPBacklog and m_RTPBacklog, with a Post method. Post takes the current target pointer, the packet buffer, the length, and a lambda that captures the call metadata by value and does the real forward. If the target exists, Post delivers right away. If not, it queues the buffer and the lambda. Putting the dispatch in a capturing lambda keeps the backlog generic, so I don't need a separate queued-struct type per packet shape. Once the buffer is handed to Post, the backlog owns it.

The backlog class is new and has to be declared and added to the class members. The places that set m_pSIPProtocol and m_pRTPManager probably need to drain the queue in arrival order. The destructor and any teardown must free queued buffers, and a bound on the queue size needs a decision so memory can't grow without limit. I still need to check which threads call these notifications, and whether the backlog or its drain needs locking. Tests should cover three cases. A packet arriving before the target is set is delivered later with the original metadata and buffer. A packet arriving after the target is set is delivered immediately. Queued buffers are freed if the target is never set.